When I save a notebook that another program (a sync tool or another editor) has replaced or changed since I opened or last saved it, the editor overwrites it without warning and that version is lost. Before writing, Save should ask whether to overwrite, save under another name, or cancel.

Right now miSaveClick goes to Save As only when there is no file name or a plain file is shown. Otherwise it makes a backup of the existing file and writes over it, and it never checks whether the file on disk is still the one we read or wrote. I plan to ask the document whether the file changed on disk, and if it did, show a three-way question. Yes goes on to the normal save, which still backs up the other program's version. No goes to miSaveAsClick. Cancel returns false. A file that was deleted should probably just be written again with no question. The test data includes a deleted row that expects no question, so the check must not count a missing file as changed.

The question goes on the Dialogs interface so tests can script it. This header is the scripted test double. It needs a changedOnDisk queue and an override of askChangedOnDisk, and allUsed must also require that queue to be empty, so that a planned answer left unused makes allUsed false. The test should cover these cases. An unchanged file saves with no question. A file replaced by rename triggers the question: Yes leaves their version in the backup, No writes to the new path and updates FFileName, and Cancel leaves both files alone and the document still modified. A file appended in place also triggers the question. After any save, the next save should ask nothing.